Two failure cases have no entry in the per-context message table, so they cannot be reported through it. One is a debug line drawn with a style number that does not exist. The other is a scissor rect given a parent that would make a cycle. Each needs a clear logged message so script authors can see what went wrong.

The per-context log works from a table of typed message constants. Each one is a KAMOLogMessage whose template arguments give its format parameters and whose number is its id. A second table, kDefaultMessages, holds each message's name, level and default text. I am adding two constants. The debug-lines one takes an int, so the caller can report the bad style number and the %d in the text matches. The scissor one takes no arguments, because the text already says that the parent is not set. Typing the constants this way means the compiler checks each call site against the format.

I am giving them ids 150 and 151 rather than the next free number after 34. That is probably a block kept for these subsystems, so I still need to check that nothing else uses those ids. The new default entries differ: the debug-lines entry carries an explicit 150 and the scissor entry does not. I need to check how that table maps entries to ids, so both resolve to the right text. A test should pin down three things. An out-of-range style logs the message with the number given. Setting a scissor rect as its own parent, or as the parent of a rect it clips, logs the refusal. In that case the parent stays unchanged.